The command line only accepts a local serial port for PORT: COM1 to COM99, a bare number, or a device path. There is no way to point the tool at a serial port that another machine exports over the network. Users who reach a device through an RFC 2217 server or a raw TCP serial bridge cannot log it. PORT should also accept rfc2217://HOST:PORT and tcp://HOST:PORT, with IPv6 hosts in brackets. A malformed address should be refused at parse time with a clear reason. The help text should document the new forms.

Today ReadPort takes COMn or a plain number in the range 1..99 through a regex. Any value containing a slash it treats as a device path. An address like rfc2217://lab-pi:2001 contains slashes, so it currently falls into the path branch and is treated as a filesystem path, which can never open. The comm layer is gaining network address support: IsNetworkName, ParseNetAddress, and NetAddress::text(). PortForDevice also now routes network names to an address lookup in the port map. That means the command line only has to recognise and validate an address and then hand it on where a path would go.

I check for a network name before the slash test, because the slash test would otherwise catch the address first. I parse the address right there, not later, so the user gets the parser's own reason. Examples are "has no port", a port outside 1 to 65535, or a missing closing bracket. The error uses the same "port … is not valid" wording as the other port errors. I store the normalised text in c.devicePath rather than the raw input. That way "TCP://Host:0065535/" and "tcp://Host:65535" probably map to the same COM number through the port map's lookup, and the address is then numbered just as a path is. A scheme IsNetworkName does not recognise, such as ssh://, still falls through to the path handling.

The help trailer needs rewording: a path "or address" gets its mapped number, or else a run-only one from COM97 to COM99. Tests should cover three things. An accepted address must land normalised in devicePath. A bad one must be refused with the parser's reason. An IPv6 address must work in brackets.